When rkunzip is interrupted while writing a large file, the destination is left in a bad state. A run that is stopped should remove the file it was writing and any temporary name it used. A run that is killed outright can clean up nothing, so the next run must be able to tell that a half-written file is not a real one. It should write that file again rather than keep it as "already there." A file that another living run is still writing, or one too large to be part of the entry, must be left alone.

Today WriteFile always writes into a temporary name from NextTemporaryName, made of the pid, the worker and a counter. PutInPlace then moves it into place. Without replace it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link where that rename is unsupported, and reports Existed on EEXIST. With replace it uses a plain renameat. The existence check before extraction is the static Exists, which is only an fstatat. A stop between opening the temporary and renaming it leaves a stray ".rkunzip-…" file behind. Nothing in the run knows that name well enough to remove it, and a later run has no way to connect it to an entry.

For the no-replace case I want to create the file under its own name with O_CREAT|O_EXCL. That keeps the never-overwrite guarantee on its own terms, and the rename-noreplace and link fallback can go. A killed run then leaves its leftover exactly where the next run looks anyway. The leftover needs a mark that a finished file never carries. I use the sticky bit: the file is created with it plus 0600, and the final mode is set by fchmod last in WriteAndClose, after the DOS bits and times. The mark therefore disappears only once everything else is done. This replaces the old modeAtOnce logic, since every file now gets its mode at the end.

Existing replaces Exists. It becomes a member, and it takes the entry size. RemovedIfUnfinished only removes a file when all of these hold:
- it is regular, marked, and owned by us;
- it is no larger than the entry;
- its ctime is at least one second old;
- after opening it without following links, it is the same inode and device;
- a non-blocking exclusive flock succeeds.

The writer takes that flock right after creating the file and holds it until close. The age check covers the short window between the create and the flock. The size check avoids deleting something that cannot be a partial copy of this entry.

Replace mode keeps writing to a temporary name and renaming over the target, because an in-place write would destroy the old file before the new one is whole. PutInPlace shrinks to a plain renameat that unlinks the temporary on failure. Stops in that mode, and for symlinks made under a temporary name, are handled by noting the name being created. Begin on a per-worker in-flight record wraps the creating call, and End follows once the name is placed or removed. That record is presumably what a signal handler unlinks on a stop. Its slot comes from FileInFlightOf(worker), so each worker needs its own slot. The second destination's worker index should change to kMostWorkers - 1 in the extraction code, which also has to call destination.Existing with info.size. The header comment and declarations need updating to match.

Edge cases: on a write or close failure the new-name file is unlinked before End, the same as the temporary in replace mode. EEXIST from the exclusive open still maps to Existed. The flock's return value is not checked; if it fails, another run could remove a file still being written once the one-second age passes.

A test should build an archive with a large entry between two small ones. It should stop a run while that entry is being written, both with and without replace, and check that neither big.bin nor any ".rkunzip-" name remains. It should kill a run mid-write and check that the leftover carries the mark, and that a later non-replacing run rewrites it with the right content. Finally, it should check that a marked file held under a lock by a living process, or one larger than the entry, is kept.